When a letter transfer fills the target disk partway through, nothing lets a test stage that failure. A copy simply fails, with no sign that the disk was full. We need to be able to pretend a disk fills after a set number of bytes, so the transfer's handling of a full disk can be exercised and checked.

Today copyAll reads from `in` in buffer-sized chunks and passes each one to writeAll. It returns false with errno set when a read or write fails. A real full disk is awkward to arrange in a test, so I want a test-only hook in the header, declared in a `testing` namespace. setCopyRoom(bytes) caps the total that later copies may write. Once the cap is reached, a copy writes what still fits, then fails with ENOSPC. The header comment should also say that copyAll can fail with ENOSPC or EDQUOT on a full disk. I keep the cap inside copyAll rather than faking errno further up. That way callers such as CopyLetterFile take the same path they would take on a real ENOSPC, and they can now report it through their new `full` flag.

A negative value turns the cap off, and that is the default. Calling setCopyRoom resets the count of copies that ran out of room, and copiesWithoutRoom exposes that count. A zero-byte read still ends the copy successfully even when the room is exactly used up. Tests should pin down three things: a short copy followed by ENOSPC, a counter that goes up once per cut-short copy, and a transfer run with OB_ROOM that reports the full disk.